The hotel room map shows one period at a time, starting from the date in the picker. To see the weeks before or after, staff must type or pick a new start date and then press "Atualizar". That is slow when paging through the calendar. I would like one-click controls to step back or forward by the period the map shows (15 days), with the picker and the map moving together.

The map also paints a day with a guest already checked in exactly like a day that is only booked. Front-desk staff need to tell the two apart at a glance, so checked-in days should have colours of their own.

Today the toolbar holds a label, the `dtStart` picker and the "Atualizar" button (`BitBtn3`), followed by the reservation buttons after a stretch. `BitBtn3Click` reloads the data, shows `e.operatorMessage()` if loading fails, and then calls `setUpGrid()`. In `grdMapDrawCell`, a day cell only asks whether `findSpan` returns a span for the room and day. The fill, pen and badge colours all follow that single yes-or-no answer. A span's status is never consulted, so a stay with `stays::CheckedIn` looks the same as a plain booking.

For paging, I will add two buttons to `Panel1` and place them right after "Atualizar", before the stretch. I will label them "◀ 15 dias" and "15 dias ▶", and give them accessible names that read naturally, because the arrow glyphs do not. They join the loop that turns off auto-default and sets the font, so they get the bold font like every button except `btnDesmarcar`. Their handlers live in the header as one-liners that call a private `shiftPeriod(±FDays)`. That way the step is the form's own period length and not a second literal 15.

`shiftPeriod` sets the picker to `FStartDate.addDays(days)` and then runs `BitBtn3Click()`. I step from `FStartDate` and not from `dtStart->date()` on purpose. The user may have changed the picker without pressing "Atualizar", and the buttons should mean "before or after what is shown". Going through `BitBtn3Click` instead of a separate reload keeps one path for loading and error reporting, and it leaves the picker and the grid in agreement. This depends on `BitBtn3Click` taking its start date from the picker, which I should confirm.

For the colours, I keep the span pointer that `findSpan` returns and derive `checkedIn` from `span->Status == stays::CheckedIn`, guarded by `reserved`. I add two constants next to `cellFillColour`: `kCheckedInFill` for RGB(248,243,224) and `kCheckedInBadge` for RGB(180,115,9). The pen order becomes selected first, then checked-in, then reserved, then free, so the selection outline still wins. The badge uses the checked-in colour when it applies. I leave `cellFillColour(bool)` unchanged, since other code may call it with that meaning.

The existing screen test has a helper that reads the badge pixel to decide "reserved on screen". It accepts only the red (213,63,73) and otherwise expects the green. A checked-in cell would now fail that check, so the helper must also accept (180,115,9). A checked-in day is still occupied for the purposes of that test.

The test should pin down several things. A cell known to be checked-in shows the amber badge, and a booked cell still shows red. Clicking `btnProximos` moves both `startDate()` and the picker 15 days ahead, and the spans are reloaded for the new window; a stay that runs across the boundary should still be found on its later night. Clicking `btnAnteriores` should bring the start back to `kStart`. Finding the buttons by object name in the test also checks that the names I set are the ones used.